Backup and restore are unreliable. Each backup overwrites the previous one, so only one generation ever exists. The file is copied raw after the connection closes, so it may not hold every committed slip. A bare folder name in the path field resolves against the current working folder, not the program's folder. Restore accepts any file with the right tables, even a damaged one. It offers only a file dialog, so users can't see dates or contents. It leaves its safety copy where the restore dialog never shows it. Afterward, the program keeps stale data on screen. Backups must be kept, complete and checked, and restore must be trustworthy.

At present `BitBtn1Click` takes `Edit1->text()` as it stands and opens an `Offline` scope that closes the connection and the open lists. It then runs `copyWhole` from the database file to a fixed target in the folder. `copyWhole` writes through a `QSaveFile`, fsyncs it and commits, so a failed copy leaves the old target alone. The trouble is that it always replaces that target, so the previous backup disappears. It also copies the main file only. If the engine keeps committed pages in its log, the copy can miss slips that the program already reports as saved. A relative path in `Edit1` is resolved against whatever folder the process currently sits in, and the folder chooser may have moved that.

I want the backup to go through the live connection, so everything committed is in it and the program keeps working meanwhile. That work belongs in a separate backup module, `BackupFiles::BackUpInto`, taking the open database, the folder and `Clock::Now()`. It names each copy so that generations accumulate. It checks the result and raises an `Exception` with a reason. The form only reports success or failure, and the success message now includes the written path. A small `ChosenFolder()` anchors a non-absolute folder name at `App::ProgramDir()` and is used everywhere the folder is read.

On the restore side, `isKelvaroDatabase` only checks that the required table names exist, so a truncated or corrupt copy with intact headers would pass. I'll replace it with `BackupFiles::Inspect(path, true)`, which checks the file whole and returns usable, a problem text and a slip count. The confirmation can then say how many slips the backup holds. The refusal distinguishes a damaged file, whose problem starts with "文件已损坏", from a foreign one. Instead of a bare open-file dialog I'll add a `TFormhf` list. It gathers copies from the chosen folder, the default folder and the program folder, and shows the time, the kind (backup or safety copy), the slip count, the last number and the path. Unusable rows are greyed out, and a "其他文件…" button keeps the old file dialog for anything not listed.

For the swap itself, I'll write the safety copy through the open connection into `DefaultFolder()` under `SafetyName`, so the list can offer it later. Otherwise it sits beside the database where nobody finds it. The chosen backup is copied and staged as `database + ".restoring"` before anything goes offline. Inside `Offline`, a leftover `-wal` file means another process still holds the database, so I refuse. Otherwise I rename the staged file over the database and drop the stale `-shm`. The staged file is always removed afterward. If the renamed database fails inspection, the safety copy goes back.

Other things have to follow. Reopening in `Offline`'s destructor should call `Dialect().Prepare` on the database, probably to reapply connection settings after the reconnect. `AfterRestore` runs afterward so the main window can reread everything and clear unsaved entry-tab content that would otherwise overwrite restored slips. The header gains the `TFormhf` class, and the `QSaveFile` include goes away.

Tests should pin down the following:
- Two backups leave two files.
- A backup taken with uncommitted-to-file log pages still contains every committed slip.
- A bare folder name lands under the program folder.
- A symlink at the target is replaced rather than written through.
- Corrupt or foreign copies are refused with the right wording.
- The restore list shows both backups and safety copies.
- Saving after a restore does not overwrite restored slips.
- The success text shows the native path, and the backup folder holds no hidden leftovers.